A worker's save can be refused: the code counter file holds stars, text, nothing, or a count whose next code no longer fits, or the grade picked lies beyond the grade list. Such a refusal must leave the register and the worker being edited exactly as they were. No half-written or blank worker, no reused code, no "saved" box. The run-time error must come out instead. Both the new-worker form and the edit form need tests for this.

The counter tests today accept "abc12" and an empty file as giving code 1, which could issue worker 1's code again. They also accept ten nines as giving an eleven-digit code, which is wider than the code field. Those cases now have to be refused before the counter file changes. The refusal has to go through the full form save, not just the counter function, because the form may already have written part of the record. The new-worker and edit scenes run the same tail: seed the counter, maybe shrink DARAGAARR, choose kSave from the form's menu, catch rt::ErrorThrown, and check gen_code and that the description or operation names the file or the list. So I put that tail in one shared WorkersScene helper, not in each test.

A small case struct drives parameterised suites in both test files. Its PrintTo prints only the label, so the parameter gtest prints for each test stays readable. In the grade case the grade list shrinks after the grade is picked, so the failure comes once the code is drawn and the controls are read. The counter may already have moved by then, so that case's counter_kept is false. The edit test should then check that the record and the codes are unchanged, and the new-worker test that the names are.